When a box is cleared and redrawn after a caret was shown, erasing that old caret paints a white line straight through whatever was drawn since, cutting a sliver out of the new glyphs. Erasing a caret that no longer exists on the surface should leave the drawing untouched.

Today, of the caret's state, `clear()` only drops `m_underCaret`. `eraseCaret` treats a null `m_underCaret` as "stale" and falls back to `drawLine` in white. So once a caret is drawn, the box cleared, and something like the "8" printed at the same spot, the later erase cuts through the new glyph. The current test even asserts `EXPECT_NE` on this. The root problem is that a null saved image can mean two things: the image was missing when the caret was drawn, or a clear has wiped the caret. I'll track that with a separate `m_caretShown` flag. `drawCaret` sets it and `clear` resets it.

In `eraseCaret`, if no caret is shown, I still log the line so the op log stays the same shape, but I draw nothing. Otherwise I reset the flag and keep the existing handling: restore from `m_underCaret` when the cells match, draw white when they don't. The header comment needs rewording. The test should set the colour back to black before printing, so the redrawn "8" matches `before`, and then expect equality.